Saving sweeps the target folder for leftover temporary files from interrupted saves. That folder can hold thousands of pictures, and the sweep currently builds a full path and a filename string for every entry just to compare it against the temp-name prefix. Nearly all entries are ordinary pictures that get thrown away at once, so each save pays an allocation cost that grows with the size of the folder. The stale-temp cleanup should keep removing the same files under the same rules. The per-save cost for unrelated entries should drop to a cheap name check.

Right now removeStaleTemps walks the directory with std::filesystem::directory_iterator. For every entry it calls entry.path().filename().string(), which builds a path and then a std::string. Only after that does it check the name against tempPrefix. The cleanup runs as part of saving, into a folder that may hold thousands of pictures. That means every save allocates per file even though nearly none of them are temps. The cause is that the prefix test is done on owned strings instead of on the name the listing already hands back.

I'm switching to opendir/readdir. The DIR* lives in a unique_ptr with closedir as its deleter, so every early return closes it. d_name gets matched in place with strncmp over prefix.size(), followed by a check that the character right after the prefix is not the terminator. Together those reproduce the old "longer than the prefix and starts with it" rule. I could have kept directory_iterator and compared against the filename's native buffer. But the path object per entry would still be constructed, and that is the allocation I'm after.

Only names that pass the prefix test become strings. For those I build rest, and I build the full path once, as dir / d_name. That one path is reused for lstat and for the stale list. The pid parsing, the liveness check through kill, and the six-character mtime fallback against kStaleTempSeconds are left untouched. An opendir failure returns quietly, just as the error_code case did before. "." and ".." never match a prefix that starts with a dot followed by a filename. I still need to look at whether readdir errors should be told apart from the end of the listing.

A test should place live-pid temps, dead-pid temps, old and fresh legacy six-character temps, and a bare-prefix name next to ordinary files. Only the stale ones should disappear. The save benchmark also needs its first save taken out of the timed loop, so it measures this path fairly.